The Davtron 803 clock gauge builds its element chain, mouse areas and gauge header by hand. Bitmap ids, frame counts, pixel positions and button rectangles are written as bare numbers inside local macros and long positional initialisers, so the face layout cannot be read or checked apart from the code. The other gauges are moving to a shared set of table builders and per-gauge layout descriptions, and the clock should follow. What it draws, where, and how it responds to clicks must stay exactly as it is. A few vague helper names in the digit logic should also read more clearly.

Today the file declares eleven elements with extern, then uses a CLOCK_NEXT macro to give each element but the point its own one-entry next array, and a CLOCK_ICON macro to spell out every ELEMENT_ICON field positionally: kElementIcon, a bitmap id such as 0x1550, the x and y, &ClockGauge, the next array, kClockFailures, kIconFlags and the frame count. The face and the decimal point are ELEMENT_STATIC literals written the same way. The mouse table is six raw MOUSERECT rows with their rectangles inline, and ClockGauge is an aggregate that begins with kGaugeHeaderVersion. None of this is wrong, but the layout facts are scattered as magic numbers, and the macros hide what each element actually holds.

I plan to pull the face geometry into a layout header, clock_layout.h, where each spot, such as davtron::kColon, kLower1 through kLower4, kUpper1 through kUpper3, kLowerMode, kUpperUnit and kPoint, carries its bitmap id, frame count and position. The buttons become named rectangles: kOatVoltsButton, kSelectButton and kControlButton. The element and header literals will go through the shared builders in gauges/gauge_table.h and gauges/build.h, namely gauge::Icon, gauge::Static, gauge::Child, gauge::Parent, gauge::EndParent, gauge::End and gauge::Gauge, which is the pattern the preselector, audio and airspeed gauges are adopting too. The include of module/gauge_table.h moves to its gauges/ path.

I could keep CLOCK_ICON and merely swap the literals for layout constants, but then the clock would stay the odd gauge out, and the macro would still duplicate the header layout the builders already encode. Instead a small constexpr ClockIcon(spot, callback, next) fixes the parts every clock icon shares (&ClockGauge, kClockFailures, kIconFlags, a zero source) and leaves only the varying columns in a readable table. For the next links, eleven separately named arrays become one ClockChain[11][2], where row 0 follows the face and row i follows element i. The elements refer to rows of ClockChain and ClockChain refers to their headers, so it needs an extern declaration ahead of the elements. The definition comes after them.

The details to preserve are these. The face keeps kClockFaceFailures and kFaceFlags at {0, 0}. The point keeps kClockFailures with kFaceFlags and a null next, so it ends the chain. The drawing order runs colon, lower digits 4 to 1, lower mode, upper unit, upper digits 3 to 1, then point, and each icon keeps its callback. The header keeps the name "Davtron 803", the element list, 205, the mouse table and ClockCallback. While I'm here, LowerTime becomes LowerPairs with first and second fields, because for a timer the pairs are minutes and seconds and not h and m. Whole becomes TruncSaturating, which says what it does. I'm also adding section banners and a comment on ClockCallback noting that it seeds the flight timer's last second at the first pre-draw.

The layout header and the builders have to exist with matching signatures. The builders must fill the fields the old literals set explicitly, the element type tags, kGaugeHeaderVersion and the zeroed trailing fields, and that still needs a look in the shared header.

A test should pin that the built tables equal the old ones field by field. That means the face bitmap 0x1500 and the icon ids, frame counts and positions, for example the colon at 0x1570 with one frame at (116, 100) and the point at 0x1560 at (92, 52). It should cover the chain order ending in null, and the mouse rectangles {87, 5, 35, 28}, {47, 159, 41, 38} and {120, 159, 41, 38} with the hand cursor and left single click. The digit callbacks need only a quick check that the renamed fields still feed the same digits.